The playthrough test jumps from taking the key on the shore straight to the cellar door, so the shore's other scenes go unplayed: the chest's close-up, the draggable driftwood, the attic's hidden-object list and the garden's bar of silhouettes. The route should play them in order, ending with the attic's and the garden's coins in the inventory beside the key. To do that, the test's layout reader must find entities inside a close-up, list a world's hidden objects and a bar's items, and locate the garden bar's slots and inventory slots beyond the first.

Today the layout reader gives the point of an entity shifted by its world's camera. Its comment says a world without a camera height is shown kScreenTop down, as the screens are. That is wrong for the chest's close-up, which is drawn into the close-up's square, so clicks on the journal or the propped lid would miss. I will make Entity place a close-up's world's entities in that square and update its comment to match. The reader also has ButtonIDs, a generic "buttons of a layout in order". Its only callers, the coin picture and the shelf loop, really want a bar's items, so I am replacing it with BarItems and renaming those two calls rather than keeping two names for the same thing.

The attic and garden need more. HiddenObjects lists a world's hidden objects in the world's order, so the attic step can click each listed item until the list is empty. For the garden's spirit bar, SpiritSlot gives the top left corner of a slot where the item's button of the bar's layout stands, and the static SpiritSlots gives the bar's slot count. With those the step can find each silhouette's slot and drag the found object from it onto its bed. InventorySlot's comment now says the slot is the item's button of the inventory layout, standing where the HUD puts the slot. The route side gets an InInventorySlot helper, so a coin can be checked in a slot other than the first.

HudShown has to change as well. Once coins and items fill the centre bar, they cover more and more of its ground, so matching the whole ground picture would stop working. It should match only a thin strip along the bar's top edge. The test then pins the new steps into NewGameToTheSave between TakeTheKey and the cellar door, and both coins must be seen arriving in the inventory.